When the anonymizer scrubs a captured machine, a drive's serial number sometimes shows up in the management (WMI) data with each pair of characters swapped, while the identify data has it in normal order. Today the two spellings are treated as unrelated serials and each gets its own invented replacement. The anonymized capture then no longer shows that both sources describe the same drive, which breaks matching drives across sources when the capture is replayed. Both spellings of one serial should map to one consistent replacement, in matching orientation, with blank padding kept as it is.

At present `AddSerial` trims what it finds, ignores blanks, and gives every serial not already in `serials_` its own `Fresh` value of the same length. `Field` trims the text, looks the serial up by exact key in `serials_`, and splices the replacement into the original padded text. Otherwise it falls back to `Apply`. A byte-swapped copy of a serial is a different string, so it becomes a second key with an unrelated replacement. The drive's identify page, NVMe data, storage record and WMI record then stop agreeing.

The fix has two halves. When registering, `AddSerial` also returns early if `Swapped(serial)` is already known, so only one spelling owns a fresh value. When replacing, `Field` can no longer rely on an exact map lookup, because the incoming text may be the swapped spelling of a stored key. I will walk `Ordered()` instead and match against each original. I expect `Ordered()` to yield every known spelling paired with its replacement, including the swapped form mapped to the swapped replacement, since `Apply` probably depends on the same view. That still needs a look to be sure. I could store both spellings in `serials_` directly, but that would duplicate state that `Ordered()` presumably already derives, and it could drift from what `Apply` uses.

Some edge cases matter. The empty-serial guard has to stay, now as part of the match condition, so a blank field never matches anything and simply goes through `Apply`. Registration order should not matter: whichever spelling is seen first becomes the key, and the other is recognised through `Swapped`. A serial whose swap equals itself is already caught by the plain `count` check. An odd-length serial depends on how `Swapped` treats the trailing character, and I need to confirm that it round-trips. The splice still uses `text.find(serial)` on the untrimmed text, so leading and trailing blanks are preserved. The linear walk costs a little, but a machine only has a handful of serials.

I am also rewrapping a few long expressions in `Find`, the WWN assembly and the NVMe copy to the formatter's line limit. Other files get the same treatment, with no change in behaviour. A test should register a serial from identify data, then pass its pair-swapped form through `Field` as WMI would. It should check that the result is exactly the swapped form of the identify replacement, and that no second fresh value was created. It should also check that blank input stays blank, that padding survives, and that seeing the swapped spelling first gives the same consistency.